In the image colour dialog's level table, typing a level like "1.5x" silently sets the level to 1.5. Typing "abc" or leaving the cell blank sets it to 0. Bad input should be refused instead. The level stays as it was, and the table shows the old value again rather than a surprising number.

Today CSetImgColorDlg::OnGridEndEdit passes the cell text to StringToDouble with emptyIsZero set and stores whatever comes back. That reader takes the number the text begins with and gives 0.0 when there is none. So a typo quietly becomes a real level, or wipes it to 0, and the caller has no way to know. I want the edit to accept only text that is wholly a number, with surrounding white space allowed. Anything else, such as "1.5x", "abc", "", "1OO" or "nan", should be rejected. I use a shared ParseWholeNumber in the number-text helpers. It replaces the local ReadWholeNumber in the station list, and the zr7 GridNumber switches to it too, so "whole number" means the same thing everywhere. ParseWholeNumber excludes "inf", "nan" and "0x10", which a bare from_chars would read.

OnGridEndEdit now returns bool. It returns false both for cells that cannot be edited and for rejected text. The Qt window then writes LevelText back into the cell, but only when the cell was an editable one. The test should check that " 1.5 " is accepted, and that each bad text returns false and leaves m_levels[1] at 1.5.